The comments on the silent modes mislead readers. They suggest that in auto-start mode the start dialog shows normally, yet every mode except the off one leaves the dialog's pane empty, with neither the script's text nor the default text. The comments should say so plainly.

Today the enum comment only says that SilentHidden brings "no licence, no text". SilentAutoStart says "the dialog shows and starts by itself", which reads as if the texts appear as usual. My understanding is that the dialog-setup code clears the pane's text whenever silentMode is anything but SilentOff. That covers SilentAutoStart and the higher digits too, and it drops the script's text as well as the default one. I still need to check this against that code before writing it down. No behaviour changes here, only documentation.

I'll put the rule once, in the paragraph above the enum, since it spans every non-off mode. That way each entry doesn't have to repeat it. Then I'll tighten the entries: SilentOff shows the texts and waits for Install, and SilentHidden drops the licence "either". SilentAutoStart loses the "shows" wording but keeps the note that its destination box is disabled. If any test covers the pane contents in the auto-start mode, it should expect the pane to be empty.